When a package is saved, entries that were never replaced do not keep the compression method they had in the source archive. Untouched parts should go back out with the same method they came in with, ideally with their compressed bytes copied as they are, so a save only changes what was edited and does no needless work. Separately, opening an empty input currently gives a vague or library-level error. It should fail cleanly with a plain message saying the input is not a zip package because the file is empty.

Today `Package::open` passes the bytes straight to `zip_source_buffer_create` and `zip_open_from_source`, even when the view is empty. Whatever fails then, the user sees a libzip-flavoured message rather than something that says the file is empty. In `save`, each name in `order` gets a source: a buffer for replacements, and `zip_source_zip` from the original archive for the rest. The mimetype entry is forced to `ZIP_CM_STORE`, and replacements get `ZIP_CM_DEFLATE` at level 6. Untouched entries get no compression setting at all, so they fall back to the archive's default rather than their original method.

The cause is that `index_` only stores the entry index, so by the time `save` runs it no longer knows how each entry was compressed. I'll turn the map value into a small struct holding the index and the method, and fill it in from the `zip_stat` result in `open`. In `save`, the final else branch will call `zip_set_file_compression` with that method, so the compressed data can be carried over as it is. I prefer this to asking the old archive for each entry's method again at save time: `open` already has the stat, and keeping the method next to the index keeps `save` simple. I'll leave the mimetype and replacement branches unchanged. The ratio check in the bomb guard only gets its line breaks moved, with no change in meaning.

Edge cases: `st.valid` may lack `ZIP_STAT_COMP_METHOD`. In that case I'll record `ZIP_CM_DEFLATE`, which is probably the most common method in these packages and a sensible fallback. The mimetype check comes first, so a mimetype entry is still stored even if the source had deflated it. For empty input I'll return early, before any libzip object exists, with the message "not a zip package (the file is empty)". Doing it first also avoids handing libzip a zero-length buffer whose data pointer may be null.

Every use of `index_` needs updating to `.index`: the `zip_fopen_index` call in `read` and the `index_.at(name)` in `save`. Any other code that reads `index_` probably needs the same look. The header's map type changes, and the struct's method field is a 32-bit integer to match the method parameter of `zip_set_file_compression`.

Tests should cover two things. First, open an archive that has both a stored entry and a deflated entry (neither of them the mimetype), save it without replacements, reopen it, and check that each entry still reports its original compression method and still has its content. Second, call `open` with an empty string_view and check that it returns false and sets exactly the empty-file message.